The plugin-host tests only check that one headless C host can call every export once and exit with code 0. They say nothing about how the library behaves with real hosts. That covers hosts that skip LibExit or call it without unloading, hosts that exit directly, and hosts that load and unload repeatedly. It also covers hosts with no display, Qt hosts that only have a core application, and Qt hosts that delete their application first. Each of these should end normally with status 0. None may leak the password. When the library cannot open a window, it should say why on standard error. The test after LibExit should also check the actual message instead of just counting modals.

Today the plugin-host test file has a single out-of-process test, HostWithoutQtCallsEveryExport. It launches C_HOST_PATH with the library path and the connection text, forces QT_QPA_PLATFORM to offscreen, and checks for a normal exit with code 0. That proves one calling pattern works. The library, though, is now meant to make its own QCoreApplication and pick a platform, trying wayland or xcb from the environment and falling back to offscreen. It also has to cope with hosts that already own a QCoreApplication without widgets. Those paths are where a host process could abort or crash, and nothing exercises them. The in-process test that runs after libExit only asserts that exactly one modal appears, which would pass whatever that modal says.

I'll turn the single test into a value-parameterised suite, EveryKindOfHost. Each case names the host program, a scenario string passed as the first argument, whether a display is offered, and the error texts expected on stderr. The C host covers libexit-dlclose, libexit, dlclose, neither, exit, cycles and headless. The Qt host (QT_HOST_PATH) covers core-application, no-libexit, application-deleted-first and form-past-libexit. The host programs themselves still need to understand these scenario arguments, so I have to check and extend both hosts and the build definitions for QT_HOST_PATH. A table with one test body is better than eleven nearly identical TEST functions. Every scenario makes the same promises: normal exit, status 0, no password in the output, and expected stderr lines. Parameterising keeps those promises in one place.

The environment matters for this. I'll remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inherited from the machine running the tests, so the library's platform choice is deterministic. Then I add offscreen back only for cases with a display. The headless case then has no platform at all. In that case the library must not let Qt abort the host. It should write "O relatório precisa de um sistema de janelas: " followed by the reason that no screen is available. It should also print the "conexão fechada" error. The core-application case must give a different reason: the host doesn't support Qt Widgets. I'll build both messages from one shared prefix so a wording change can't split them. I check with contains, not equality, because the host and sanitizers may add other stderr output.

The timeout goes up to 300 seconds because some scenarios loop, and sanitizer builds are slow. The password check covers stdout and stderr together. Stderr also goes into the failure messages of the exit checks and expected-text checks, so a failing case explains itself. For readable test names, I'll add a PrintTo that prints only the scenario. The instantiation's name generator replaces hyphens with underscores, since gtest rejects them in names. That needs <algorithm> and <string>, plus <ostream> for PrintTo.

In the in-process test I'll replace the size check with an exact comparison against {"OracleConnection: conexão fechada"}. This pins down what it means to call an export after LibExit: the library starts fresh, with no connection open. A regression that produced some other single modal, or reused a stale connection, would then fail.

A few edge cases to keep in mind. Running LibExit twice followed by dlclose must stay harmless. The application-deleted-first scenario tests the library surviving the loss of a QApplication it doesn't own. The form-past-libexit scenario tests a library window that is still open at shutdown. Each runs in its own process, so a crash in one case can't hide the others.